The program's sound output works only through SDL's audio subsystem. On Windows it should also be able to play through winmm's wave mapper, which plays from memory it reads by itself. This is part of bringing the platform layer to Windows, alongside native windows and GL contexts.

Today the ring holds its samples as a vector of std::atomic<int16_t>. Writers use relaxed stores, and sample() reads one value at a time. That suits an SDL callback that copies samples out. A winmm wave header, though, wants a pointer to plain S16 memory that the device reads on its own. So the ring has to hand out its storage as a const int16_t array. The other choice is copying into a separate buffer for every block, which adds a copy and a second ring's worth of latency when the ring already holds exactly that layout.

Reinterpreting the atomics as plain shorts is only sound if the atomic has the same size as int16_t and is always lock-free. Then a relaxed store is a plain 16-bit move, and the device sees each sample whole, either the old value or the new one, never torn. I'll put those two conditions in a static_assert so an odd target fails at compile time. The createSystemAudioDevice comment also needs to name winmm's wave mapper. A test should check that sharedSamples() sees the same values as sample() after writes.